When a kit save fails because the kits' lock cannot be used, the kit editor only says "Could not write the profile." That happens, for example, when a folder or a link sits where the lock file or its gate belongs. The user gets no hint that the lock file is the cause or which file it is. The message should name the lock problem and the file, still keep the edits, and still tell this case apart from a conflict or a busy store.

Today saveDeviceProfile calls liveModel.saveProfileToStore. On failure it picks a message from two flags: conflict gives "The profile changed elsewhere.", busy gives the store-busy message, and anything else gives a generic "Could not write the profile." Each message has editsKept appended. The store takes a NamedLock underneath. When that lock fails for a reason other than contention, such as a folder at the lock path or a link at the gate, that reason is lost by the time the result reaches this function.

NamedLock keeps a last-problem string per thread. I clear it with forgetLastProblemOnThisThread just before the store call and read it with lastProblemOnThisThread only on failure. That way a stale problem from an earlier call can't leak in. Conflict and busy still take precedence, and the lock problem goes in as a third branch before the generic text. The format is "Could not write the profile: <problem>." followed by editsKept. I'm using the per-thread channel rather than adding another out-parameter to saveProfileToStore, because the same channel serves the kit-delete path and the profile tools. Those get the same treatment, with ": <problem>" added to their existing messages. I also construct a LockWaitBudget at the top of the save so that waits inside one save share a single budget. Probably this is what lets a save wait out an older instance that takes the lock back to back.

A test should place a folder at lockFileFor(profileStoreLockName) and expect this exact message: "Could not write the profile: the lock file \"zavrok-dravo-device-profile-store-v1.lock\" is a folder. Your edits have been kept." It should also check that the kit is unchanged and that the active profile stays gm_standard.